The sheet-layout test file doesn't match the project's formatter. Several statements are hand-wrapped in a style the formatter rewrites: the `planSheet` call, the `count_if` lambda that checks rules sit beside a slide, and two rows of the `Rows` table whose last fields spill onto a second line. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag the file. I want the file formatted the way the formatter leaves it, with every test meaning exactly what it meant before, so later edits show only real changes.

Today the file wraps long lines by hand. The `planSheet` call in `PutsEachSlideWhereAReaderLooksForIt` breaks its arguments and lines the continuation up under the open parenthesis. The `count_if` that counts the slides a rule sits beside hangs its lambda off the end of a long first line. The `Handouts3WithLines` and `Handouts9OnLetter` rows pack most fields on one line and drop the last ones onto a second. The formatter treats all of these differently. For an over-long initialisation it breaks after the `=` and indents the right-hand side. For a braced row with an empty `{}` field that can't stay on one line, it puts one field per line.

I want to run the formatter over the file and accept its output rather than hand-tune the wrapping. Hand-tuning would only drift again on the next run. The code does suggest an alternative: fence the `Rows` table with formatter-off comments so its compact rows survive. That would keep the table denser. But it leaves a region the tool never touches, and the other rows already fit the formatter's rules. Accepting one field per line for the two long rows is the smaller cost. The neighbouring source files that build the sheets and gray the pictures get the same treatment, so the tree ends up consistent.

Nothing here may change behaviour. The `Row` fields keep their order and values: the `"1 / 2 / 3"` reading, `false`, `0` and `24` rules for `Handouts3WithLines`, and `Letter`, `W169` and the nine-slide reading for the letter row. The lambda's condition stays exactly the same, including the 0.01 tolerances around each box's bottom and top and the test that `x1` lies right of the box. The trailing comment on the `Handouts6Vertical` row has to stay attached to that row.

No new test is needed, because the existing parameterised rows are the check. They should pass unchanged, and a second run of the formatter should leave the file untouched. I'll compare the reflowed rows field by field against the old ones, since a misplaced brace in a positional initialiser would silently shift values.